Batch search always groups queries into blocks of 16 for the sweep, whatever the size of the batch. For large batches this wastes memory bandwidth: each run of records read from memory is shared by only 16 queries, so the same data is streamed over and over. Block size should grow with the batch so more queries share each run read. It must stay small enough that all queries in a block have similar bit counts and one bin order still suits them all. Small batches should behave as they do now.

Today the sweep splits the batch, sorted by bit count in sorted_, into blocks of a fixed kQueriesPerBlock of 16. Each block gets one plan, built from the query at the middle of the block, and its bins are cut into chunks. SweepUnit then makes every query in the block visit each run of a bin in turn, so a run is read once per block. With a large batch there are many blocks, and the same runs are pulled from memory once per block. Letting more queries share one read is the obvious win. The limit is the plan: one bin order picked from the middle query has to fit every query in the block, so the block cannot span too wide a range of bit counts.

I'll make the block size depend on the batch size: a sixteenth of the queries, clamped to between 16 and 64. With a sixteenth, a block covers no more than that fraction of the batch in bit-count order once the batch has at least 256 queries, which keeps its members close to the planning query. The floor of 16 means any batch under 256 queries gets exactly today's behaviour. The ceiling of 64 caps the per-block working set in SweepUnit. I'm not going further, for example sizing blocks by how far apart the bit counts actually are. That would mean uneven blocks and a more involved indexing scheme, and the fraction-of-batch rule already captures the concern well enough.

The size is fixed once the batch is known, so I'll compute it in the BatchSearch constructor and keep it in a member, perBlock_. Every place that used the constant has to switch to it: the block count, the first/last bounds in the planning loop, and the bounds in SweepUnit. The planning loop and SweepUnit must agree exactly, or a unit would sweep queries its plan wasn't built for. perBlock_ is declared after states_, and its initializer takes queries.size() directly, so member order doesn't matter here. A batch of size zero never reaches the sweep because of the early return on all-done, and the clamp still yields at least 16, so there is no division by zero in the block count.

Tests should check that results are identical for batch sizes around the thresholds: just under and over 256, and above 1024 where the cap applies. They should also cover a final partial block, since last is clamped by nq. Hit lists should match a per-query search regardless of block size.